Code that reads back APT records, and other record types, has to work with numbered files and raw byte buffers, unpacking fields by offset. The goal is to read and compare these records as typed values, so that each record type knows which file it belongs to and that file's number.

Today dfAPTS is one class. It derives from RecordFile and holds the file name "apts", the record length 52, the constructor and the field members asno, aident, autc, a212025, a221507 and the rest, all together. Generic code such as the batch test that includes BenchDatabase.h therefore cannot name "an APT record" apart from the open file object. So it falls back to a file index and a byte vector, and pulls fields out with memcpy at fixed offsets. That is fragile and hard to read.

I plan to move the fields into a plain AptRecord struct. It gets a File alias that points back to a forward-declared dfAPTS, and dfAPTS then inherits from both RecordFile and AptRecord. The field layout and the default zero values stay the same, so existing code that uses dfAPTS members should still compile. I am adding kFileNumber = 0 so templates can go from a record type to its file. This split keeps the record copyable without dragging RecordFile state along. RWY, INT, NDB, VOR and RTE get the same treatment. A test should check that reading every record with the typed helpers gives the same records, in the same order, as the old byte-buffer path.